The command editor builds and runs its own question boxes, as do the product-properties, firmware-update and web-update forms, each in its own way. These confirmations should all go through one shared path. Then they behave the same, and tests can answer a box and check what it asked without racing timers.

Right now the editor's Ask helper makes a QMessageBox with the Question icon, BoxTitle, the given text, buttons and parent. It sets the default button, runs exec(), and casts the result back to StandardButton. Other forms do the same by hand. The product-properties form also sets an escape button, the firmware form forces plain text, and the web-update form calls QMessageBox::information. Tests answer these boxes by polling activeModalWidget on a timer, which is fragile. It also can't easily check the icon or the button set.

I'm replacing the local construction with the shared ShowMessageBox call. I pass parent, icon, title, text, buttons and default as named fields, and the function returns the chosen button as before. Ask's signature stays, so its callers are untouched. The editor no longer needs the QMessageBox include directly. It probably still gets the enum types through the new header, but I should confirm that. The Escape field isn't passed here, so escape handling should match what QMessageBox did before. Tests for the editor's prompts could use the shared answer helper and pin down text, title, icon, buttons and default.